Today the FIB dataset keeps its own record of whether the columns and fields changed between opens: a field snapshot, a generation counter, a name map and a field-count check for Locate. These duplicate what the base dataset should track, and they can drift from it. Whatever is derived from the dataset's shape, such as column targets, locate key fields and field-info plans, should be keyed on one shape notion that the base dataset owns.

ColumnTargets caches, for each query, the mapping from columns to targets. It reuses that mapping while the query's PrepareCount, m_shapeGeneration and the column count stay the same. m_shapeGeneration is only raised by UpdateFieldSnapshot, which compares Fields() against a stored snapshot of pointer, typeid, name, kind, type and size. Locate does something similar with its own check on field count. I want a single shape token from TDataSet, Shape(), which BuildDescriptors bumps through ShapeChanged(). Every cache then compares against that token. The base class already knows when fields are created or freed, so it can take over detecting field changes. That is better than keeping a second snapshot in this class.

In ColumnTargets I compare map->shape with Shape() and store it. The prepare-count and column-count checks stay. I also need to delete the snapshot, m_fieldMap and OpenShapeGeneration. FieldByNameCached becomes FindFieldUnquoted. I need to confirm that m_paramBindings is still cleared on a shape change somewhere, and that Shape() changes when persistent fields are swapped while the descriptors are kept. Tests should check that reopening with unchanged columns and fields reuses the targets, and that any change to the fields rebuilds them.